Every internal operation of the engine is protected right now. Any subclass can reach all of them, even though only the tests, the monitor benchmark and the fuzzer derive from the engine, and they touch only a small part. Because of this the class's real surface is hard to see, and helpers can't be changed freely without worrying about breaking a subclass. I want the internals split. What those subclasses actually need (start-up init, configure, the stored and per-board configuration cache operations, waiting for workers, and the fields) should stay reachable. Everything else should become private.

The engine class has one protected block. It starts after the public API with a comment saying the operations there run inside the engine and are protected so that tests can reach them through a subclass. Everything follows under that label: init helpers, lifecycle, light slots, stored configs, per-board copies, the worker machinery, and then the fields such as `schema` and `state`. The result is that anything derived gets every helper. Some of these helpers make assumptions, for example `storeLoadedConfig`, `copiesDirTrusted` and `reviveTransport`, whose lock contract is expressed through EXCLUDES. They shouldn't be callable from outside the engine's own flow.

The derived users I know of are the tests, the monitor benchmark and the fuzzer. From what they need, the protected set is `boardInitStartup`, `boardInitEmergency`, `configure`, `boardConfigCacheFromConfigFile`, `boardConfigCacheApply`, the four tempfs cache operations (`boardConfigCacheTempFsCreate`, `FromTempfs`, `Remove`, `Store`) and `waitForWorkers`. I still need to confirm this list against those sources before building. If one of them calls something else, the compiler will say so and I'll move that member up.

The simplest restructuring is this. Gather the reachable operations at the top of the protected section and keep the per-file grouping comments (EngineInit.cpp, EngineLifecycle.cpp and so on) so each member is still easy to locate. Then open a private section for everything else. The fields stay protected, so I reopen `protected:` just before `schema`. The other option was to make the fields private as well and add accessors, but the subclasses probably read state directly, and that would be a much bigger change than I want here. I could also have declared the subclasses as friends. That would give them access to everything, which is exactly what I'm trying to stop, and it would tie the header to test types.

Moving declarations leaves a few things to keep tidy. Some group comments in the private part now sit over shorter lists. The lifecycle heading ends up directly above the `reviveTransport` comment, and that's fine. `configure` should get a short description of what it does: it sends the schema to the main board unless the board already has the same one, then reboots it. That matters now because it's part of the surface subclasses see. The class comment also needs rewording so it describes the split, and it should still say nothing else derives from Engine. Access specifiers don't change layout or behaviour for these non-virtual members, so there's no runtime effect.

No new test is needed to cover behaviour. What counts is that the tests, the benchmark and the fuzzer all still build against the narrower surface. A build of those targets is the check that the protected list is complete, and the existing tests should pass unchanged.